Filling a tree from text through the n-gram tokenizer costs more than it should. Every word of every window is normalised again, and multi-token windows are normalised into scratch space once per window, so overlapping windows normalise the same units many times over. This matters when slot trees are filled with the words of thousands of files. The tokenizer should do this work once per text while producing exactly the same words, in the same order, for every key type, with and without a suffix.

Right now `AddTextLocked` passes each single-token or all-other window to `AddWordLocked` as raw text. I take it that function then applies the key type's normalisation and suffix wrapping itself. Each other multi-token window is copied through `g_CharNorm` into `m_Scratch`, turned into a pseudo word, and handed to `AddWordLocked` as well. With n-grams up to `ngramMax`, a unit can be normalised once for each window that covers it, plus once more inside the word path.

My plan is to normalise the whole text into `m_Scratch` once, before the loops. Windows then become slices of that buffer. The raw text is kept only when the key type is `KEYTYPE_UNCHANGED` and there is no suffix, because that is the only case where the rules keep units as they are. Pseudo words are always built from the normalised slice. Outside the keep-units case I also run the pseudo word through `g_CharNorm`, since the rules normalise the finished word too. The words then go to a key-adding path that expects units already prepared. Suffix-free single words can first try a short-key fast path. I am not reusing the old per-window scratch copy, because that is the repeated work I want to remove.

Edge cases to keep in mind. The buffer now holds the whole text for the length of both loops, so I still need to check that nothing called inside the loop resizes or writes `m_Scratch`. Texts of length zero must still work. Reversed keys and suffix wrapping have to give the same result as before. The test should build words by a plain reference that applies the rules step by step. It should then compare that against the tree on random texts mixing ASCII of both cases, digits, blanks, tabs, kana, kanji, half-width katakana, full-width letters, punctuation and surrogate halves. It should cover all three key types, with and without a suffix, and several `ngramMax` values.